Today one bad line in a track's billboard, statue or flagger file stops reading that file with no message at all, and everything after it is lost. The messages that do appear only say "off the field", without a line number or the reason. Numbers are barely checked, so absurd heights, aspects or angles get through, and a huge file is read to the end however long that takes. Each bad line should be reported with its line number and what is wrong with it, and reading should go on. Values should be held to sensible ranges, and each file to a sensible object count.

Today load_billboards and load_statues each run one data_scan pattern over the whole stream, in a loop that ends at the first object whose fields do not all match. A missing bracket or a stray word therefore ends the file silently. on_field checks only that the numbers are finite, that the second size is not negative, and that x and z lie on the loaded field. The message then says only that an entry is "off the field", whatever the fault was. load_flaggers is worse. Any part that cannot be read ends the file. A start board off the field returns before the lap board and the flaggers are read. A flagger without a warning picture ends the flagger list.

The fix is to read these files line by line, one object per line. I take lines through the text-line reader and skip blank ones. I report through line_message, which I expect to name the file and line (still to confirm in the shared checking header). A bad line gets a message and a continue, so one typo costs one object. For the flagger file the first line is the start board and the second is the lap board. A failure in either is reported, and the next part is still read.

To say which field is wrong I parse each line against a small pattern, where "[" and "]" are literal, "f" is a number, "d" a whole number, "s" a word, and "|" starts the optional fields. I check each token by hand. A number may sit right against a bracket, as in "[1 2 3]", but a word ends only at a blank. Whole numbers must fit 32 bits, and words must stay under 1024 characters. Only then do I run one data_sscan with a format built from the pattern. I could call data_scan on each field, but its messages give a byte offset and not the field name. Resynchronising a stream after a partial match is also awkward. Anything left after the last field is reported as ignored, and the object is still placed.

Each number gets a range as well as the on-field test. The y offsets use the shared height_range that the terrain header now checks too. Picture height is limited to 0..1000 and aspect to 0..100. A statue's angle is limited to -100..100 so that 2^angle stays a float, and the start board's travel time to 0..3600. The message names the field, its value and its range. Files are also capped at 10000 billboards, 2000 statues and 256 flaggers. Past the cap I report once and stop, so a huge file costs little time and memory.

Some edge cases need care. A board's first picture is required, and the rest may be left out from the end. word_count decides how many pictures are loaded, and a flagger's warning picture is optional and no longer ends the list. The line buffers are 4096 bytes, or 8192 for flaggers because the start board line is long. I still need to check how next_text_line treats a longer line. Gate numbers still go through clamp_gate. The start and end of the start board are each checked against the field.

Tests should cover these cases. A bad line between two good ones leaves both good ones placed and produces a message with that line number. A missing "]" names the field it follows. A gate of 4294967305 is refused rather than wrapped. Out-of-range heights, aspects and angles are rejected with their ranges. Trailing text is reported, but the object is kept. A flagger without a warning picture is followed by more flaggers. A start board off the field still lets the lap board load. The caps stop reading at exactly the limit.